On sway, choosing a left-handed pointer in the menu flips the buttons only for mice. sway treats touchpads as their own input type, so on a laptop the touchpad stays right-handed. The guardian's give-back covers only mice too. The wanted outcome is that the left-handed choice applies to both mice and touchpads and comes back for both however the menu ends. A desktop where any mouse or touchpad is already left-handed should be left alone. The sway test should expect both settings and not race the last reply.

Today the sway pointer code sends `input type:pointer left_handed enabled`, and later `disabled`, over sway's IPC socket. The guardian's give-back runs swaymsg with the same type:pointer command. The check for an already left-handed desktop, anyPointerLeftHanded, only looks at get_inputs entries whose type is "pointer". sway reports touchpads with their own type and applies type:pointer settings only to devices of that type, so touchpads are missed in all three places. I could have the menu send the commands for each device by identifier, but sway only reports per-device settings, and devices plugged in later would be missed. Setting both types keeps the "every such device, now and later" behaviour. So I'm building one command string that joins the pointer and touchpad commands with "; ". setLeftHanded and the guardian's swayGiveBack both use it, so the two can't drift apart. The existing-setting check should accept "touchpad" as well as "pointer".

In the test, the expected RUN_COMMAND payloads kEnable and kDisable become the joined two-command form. A joined command gets one success entry per command from sway, so the count of `"success": true` goes from 2 to 4. The last reply can land in the proxy log a little after the request has been counted, so I'm turning that equality into a pollUntil.

The same race applies on SIGKILL. The guardian logs "sway.input left_handed false again" only after swaymsg returns, so that check should poll as well rather than read the log once. I'm making the same change to the KDE test's "event5 false again" check.